The brief report's Vcal line (Vc + Vn + Vs, over γRE on the seismic road, in kN) does not always check. Its printed terms should give its printed total to the last place, but a total that lies exactly half a unit from the terms' sum is accepted in either direction. In some runs the search also runs out of precision, and the line then shows a total its terms do not make (86.41 - 300.00 + 174.18 beside -39.42). The line should always add up to its last place, with a half rounding away from zero, so that readers and the report checks can redo it.

Today vcalSumLine rounds each term through the same formatter the report uses, adds them with the sign for tension, and divides by 0.85 on the seismic road. It then compares the result with the rounded total. The search runs places from 2 to 6 and, for each, terms from places to places + 2. A pair is accepted when the difference is at most half a unit times (1 + 1e-9). If no pair passes, it falls back to terms at 8 and places at 6 and still prints the original total.

This causes two failures. First, the test is symmetric at the half. A sum that lands exactly on a half is accepted whichever way the printed total rounded, so a reader who redoes the sum and rounds away from zero gets a different last digit. Second, the fallback prints Vcal itself, and nothing guarantees that it agrees with the printed terms. That is how a line like -39.42 beside 86.41 - 300.00 + 174.18 appears. The sum check in the other test file is being tightened in the same way: it accepts a difference more than a hair under half a unit, or one within a hair of the half only when the printed magnitude exceeds the redone one.

I will replace the acceptance test with one that matches that check. A difference below the half minus a small room always passes. A difference within the room of the half passes only when |printed| > |worked|. The room is scaled to the half, plus a relative term in the printed value, so that large totals do not fail on float noise. I will also make the search a single staircase: terms 2 and total 2, then terms 3 and total 2, 3 and 3, 4 and 3, and so on. Terms always get a place first, and everything stops at a limit of 8 places. When the next widening would pass 8, the line prints the redone sum of the printed terms at the current precision. With that, the line adds up by construction instead of showing a total it cannot reach. I prefer this to keeping the old nested loop with a better fallback, because that loop's ordering let the terms run two places ahead and stopped the total at 6, for no clear reason.

For edge cases, a non-finite Vcal should skip the search and print at 2 and 2. The field widths must still grow with the places, from the same base of 9. Zero and negative totals work with magnitudes, so tension lines are covered.

The report test should check every Vcal line against the tightened rule across runs, including seismic ones. A case whose sum falls exactly on a half should show the away-from-zero digit. The old failing example should no longer appear. The comment above the function needs rewriting to describe the new order and fallback.